Recognising a radio from its read-back fails when the read-back holds no bytes in the untouched ranges. The read-back skips erased flash, so a radio whose untouched areas are blank produces no fingerprint at all. Also, the fingerprint always claims every range, even ones the read-back left out. This matters because a later read-back of the same radio should match it. The fingerprint should name only the ranges the read-back actually holds, or all of them when it holds none. A missing file or an empty range list should still give no fingerprint.

Today FingerprintOf loads the read-back file and mixes the address and value of every byte that Inside places in one of the ranges into an FNV-style digest. It copies the whole range list into the fingerprint and returns nullopt when it counted no bytes. The read-back leaves out erased flash, so an untouched area that is blank contributes nothing. That is a normal state of the radio, not a read failure, yet it yields no fingerprint. Claiming every range is also wrong when only some were present: the fingerprint then describes areas it never saw.

I will replace Inside with RangeOf, which returns the index of the range holding the address, or ranges.size() when no range holds it. That lets me mark each range that received at least one byte. The mixing of address and byte stays as it is, so digests over present data do not change. Afterwards I keep only the marked ranges, in their original order. If none are marked, I keep all ranges, and the digest stays at kFnvOffset, the digest of nothing. The only nullopt cases left are an empty range list and a file that fails to load. A range counts as held even if only part of it appears; I accept that. The header comment for FingerprintOf has to describe the new contract. Callers that relied on nullopt for "no bytes" probably need a look.

Tests should pin down several cases. A read-back with no bytes in any range gives kFnvOffset over all ranges. One with bytes in only some ranges lists just those, in order. A missing file and an empty range list still give nullopt.